The LAN sync still opens with the old password check. The password's digest crosses the network as is, every record crosses in readable form, and an unlimited number of wrong guesses is answered. Datagrams recorded from one exchange and sent again from another machine should get nothing. Repeated wrong passwords should lock the guessing copy out for a while. Older copies should be refused with a clear reason unless the user ticks "Allow older peers" in Options. A flood of announcements should not grow the systems list without bound, and nothing should be listed while sync is off.

Today SyncWithPassword opens an exchange by sending CheckPassWord carrying Lan::PasswordDigest of the password. It then waits on PassState, with the CheckPass timer as the limit. Records follow as plain NoteMessage datagrams. The passive side checks that digest. So anything that saw one exchange holds all it needs to act as that copy later, and a guesser can simply keep trying. I want the opening to become a challenge bound to this exchange, with records sealed, and the protocol object building the opening datagrams from the password. In the test file the FastTimings helper can then no longer shorten checkPassMs to 300. The passive side's first check derives the key, and that is slow on purpose, so the real limit has to stay.

Older copies are the awkward part. They do not know the challenge and will never answer it, but they do answer a discovery. I plan to send a discovery beside the opening, so an announcement that arrives without a challenge marks the peer as probably older. A lost opening datagram looks exactly like that, though. Rather than just waiting out CheckPass and guessing, I resend the first hello datagram once and give it a short grace, OlderPeerGraceMs at 500. If a challenge shows up during the grace, the exchange goes on normally. Only when nothing arrives do I take the peer for an older copy. Without "AllowOlderPeers" the exchange ends with a message that names the setting, and the digest is never sent. With it on, the old clear exchange runs as before.

On the passive side, a bare CheckPassWord from an older copy should get PassFailWord and no counts. The window should also emit OlderPeerRefused with the sender's address, and the listen command will print that to stderr. Identity gets an allowOlder field so the protocol reads the setting, and Options gets a checkbox bound to it. Lock-out comes back through the events as a number of seconds, and the active side reports it as "The other computer refuses this one for …".

Edge cases: the replayer sits at another address and sends everything the relay recorded from A, a planted record and a discovery. It should get a fresh challenge and a PassFailWord, but never PassOkWord, ProvenWord or SealedWord. The planted record must not merge, and B must not be left Serving. On announcements, names and users longer than Lan::MaxNameLength get cut, and the list stops at Lan::MaxSystems. A copy with EnableSync off lists nobody.

The existing LostAnswerDuringThePull test drives a hand-made peer that only speaks the old words. It therefore has to act as an older copy, answering the discovery with AnnounceWord, and Copy needs to run with allowOlder set. I add that as a trailing constructor parameter so other tests stay untouched. Because the listener now saves soon after merges, I also cap how long an exchange can hold a save, and the desktop window gets a matching test.

The tests should pin down several things. Records never cross readable through a relay. The replay gives nothing. A dropped first datagram still ends in "Synchronization Complete!". Lan::FreeFailures wrong passwords lock the copy out even for the right password, with the sync button left enabled afterwards. An older passive peer is refused with the exact message and never sees CheckPassWord, but is served in the clear once allowed. An older active peer is refused and reported, then accepted after the setting flips. The announcement flood from 100 loopback senders leaves exactly MaxSystems entries, each trimmed, and nothing on the disabled copy.